Several of the window test files each carry their own private copy of the same small helpers. These are choosing a main-window menu entry by name, asking whether a named control is shown, finding the pixel middle of a board square, and reading or writing stored settings. The copies are identical and drift risks grow with every new test file. I want these helpers to live once in the shared test support that already starts the window, so every test uses the same behaviour. Test behaviour itself must stay exactly as it is.

Right now this test file defines its own `sichtbar(Oberflaeche*, const char*)` in an anonymous namespace. It looks up the named child widget and returns `!isHidden()`. It is used in several places: checking the board's toolbar button, checking which frames (FrameBrett, FrameNotation, FrameEngine against FramePGN, FrameStellung and the others) show after a resize, the width-dependent comparisons for notation, engine and PGN, and the minimized-window case. The partie tests have the same function word for word. The partie tests and the end-to-end test also both have their own `menue`, and the e2e test has `feldMitte`. Another file keeps `speichern` and `gespeichert` locally even though the shared header already has a `speichern` that `starten` calls.

I'll move `menue`, `sichtbar` and `feldMitte` into the shared test header next to `starten`, as inline functions in the `test` namespace. The header then needs `QAction`, `QPoint` and the twips header for `twips::zuPixel`. Qualifying each call as `test::sichtbar` keeps it clear where the helper comes from. It also avoids clashing with local names like `liste` or `notation`. For the settings file, a `using test::gespeichert; using test::speichern;` is less churn than renaming every call there. That assumes `gespeichert` exists in the shared header, which I still need to confirm. In the partie test, the locally declared `DLL_PGNInput` and `DLL_ZugPlus` exports can go too. `ziehen` can call `EngineComm::DLL_PGNInput`, which I should check is declared in enginecomm with the same signature.

One subtlety is that `sichtbar` uses `isHidden()`, not `isVisible()`. That matters for the minimized-window case, where FrameNotation must still count as shown even though the window isn't actually visible. The shared doc comment should say "shown (with the window)" so nobody swaps it for `isVisible()`. The shared version must keep exactly this semantics, and the partie test still calls `liste(o)->isVisible()` separately on purpose. A missing widget still dereferences null, as before; I'm not changing that.

No new test is needed. The existing suites are the check: the layout tests for frame visibility at various widths, the minimized case, the partie tests for the notation and PGN frame switch, and the e2e board clicks all have to pass unchanged. I'll also make sure no file is left with an unused local helper, since that would warn under the anonymous namespace.